Every comparison works out its exit code by its own copy of the rules, and each copy treats a not-comparable object as an error. Users want the option to report not-comparable objects without the run failing. All comparisons should then apply one shared, consistent exit-status rule.

DataCompareResults::ExitStatus returns 2 when the run is not Complete, and also when any table is NotComparable or Incomplete. It returns 1 if any table is not Identical, and 0 otherwise. Replay had its own ReplayExitStatus over DbCompareResults, and compare-all has CompareAllExitStatus. So the same policy lives in several places, and none of them can let not-comparable objects through. I want to replace those copies with one rule, a shared status function that takes a NotComparablePolicy, and declare it in the object-filter header. ExitStatus then forwards to DataCompareExitStatus with the Error policy, so its callers see no change. Replay passes its own policy, read from the saved description.

The edge cases need care. An incomplete run and a table cut short must stay at 2 under every policy. A not-comparable table becomes 0 under Report when nothing differs, and 1 when something does. Tests should pin each of these cases. They should also check that ExitStatus still gives 2 for a not-comparable table, and that CompareAllExitStatus defaults to Error.